The report engine still creates and drives its own print helper object for page printing, so a printed market report cannot be routed anywhere else, and tests cannot decide what a report draws on. Page printing for reports should instead reach a printer that the terminal supplies to the report engines, just as the raw print service is supplied today. The report print tests must keep exercising the real printing subsystem's drawing path, so their results do not change when the engine stops owning the helper.

Today the ReportPrint fixture installs only the Printing and PrinterDevice services around each test, and relies on CReport building a COTPrintHelper itself for page prints. Once the engine stops owning the helper, PrintMarketReport fetches a report printer from the service registry when it starts. SetupPrintGeometry returns false when there is none, and PrintTextLine draws nothing. If the fixture installs nothing, the market report tests would probably just fail to open a device and lose the page output they check.

So the fixture needs its own adapter that implements the new printer interface on top of a COTPrintHelper. That way the drawing still goes through the helper and, probably, through the PrinterDevice fake the fixture already installs. OpenDevice calls CreatePrinterDC and fills the geometry: the left margin from m_nCharWidth, then the line height, the lines per page, and logPixelsX as dots per inch. The engine now works out the eighth-of-an-inch font height itself, so DrawText only wraps the height in a PrintFontSpec with weight 400. StartDoc, StartPage, EndPage and EndDoc turn the helper's int results into bools. I could have put a pure recording fake here instead, but that would stop the tests from checking the path the terminal really uses.

Order matters. The adapter is installed after the device and removed before it. The adapter object is declared before the optional that installs it, so it outlives the registration. A test should confirm that the market report still produces the same pages, line positions and font height as before. It should also check that with no printer installed, setting up the print geometry fails instead of drawing.